With -resultfile set, the whole result file is rewritten after every finished game. On runs with many short games this adds a lot of I/O and slows the run. The file should be saved at most once a second and once more at the end. A failed write must still leave the printed figures matching what the file holds.

Today Runner::Finish calls WriteResultFile with results_ every time a game completes. The file holds every game and is written whole each time, so the cost grows with the run and is paid per game. My plan is to keep a list, unwritten_, of the counted game numbers the file does not yet hold, along with a steady_clock time for the last successful write. Finish appends to the list and only writes once a second has passed. Run writes once more after the workers join if anything is still pending. PrepareOutputs has to set the timestamp after its first write. A resume probably replays games the file lacks, so lagging behind by up to a second is acceptable.

The tricky case is a failed write. The figures must not count games the file never got. So WriteResults rebuilds the ResultSet without the unwritten numbers and sets writeFailed_. A failure during the final write also has to raise status_ if it is still zero. The help text and the autosaveInterval comment need updating too. Tests should check that there is only one write within the interval, that a final write happens, and that the figures are pruned after a failure.